Some files that a plug-in reader can actually open are rejected with "no plug-in recognises this file", because no reader accepts them by their header check. Editors still open these files by matching the extension. The host should do the same as a fallback, and it should say on standard error which reader it picked by extension so the choice is visible.

Right now VxHost_ClaimFile claims a file only when some plug-in's reader recognises its header. When none does, it closes the file and fills the failure with the "no plug-in recognises this file" message. Some readers' header checks are strict enough to turn down files those same readers can open. The fix is a fallback that runs only when no plug-in is set after the header pass. It walks the readers, gets each one's extension list from info text 4, and checks whether any "*.ext" pattern in it matches the path's extension. Patterns are separated by ";" and may carry spaces. The match ignores case. The first matching reader whose OpenReadFile succeeds and returns a file is chosen. I'm declaring the fallback in this header so it can be called by itself.

Edge cases: a path with no dot, or whose last dot sits before a '/', has no extension. A null info string has to be treated as an empty list. Patterns like a bare "*" must not match. The header-claimed path and the failure message should stay the same. Tests should cover a mixed-case extension, spaced and ";"-separated lists, the stderr note, and the case where no extension matches.